The settings dialog test that checks refused entries compares the error message text directly against the expected message. That comparison is fragile: it depends on how the dialog's message string and the expected text interact in the assertion. The test should compare the two as standard strings so the check is unambiguous, and so failures print readable text.

In RefusedEntryShowsMessageAndStoresNothing, every case captures the "error" calls from the fake, asserts exactly one, checks the title is "Error", and then compares errors[0].text with c.message. The text field looks like a QString, since it offers toStdString, while c.message is probably a std::string or a C string. Comparing the two directly relies on an implicit conversion or an overloaded equality that may not exist or may be ambiguous. It also gives poor failure output, because gtest has no good way to print a QString.

I'll convert the recorded text with toStdString() before the EXPECT_EQ. That puts both sides in one type and makes mismatches print as plain text. The other option, turning the expected message into a QString, would push Qt types into the case table, and I'd rather not. The title comparison against a literal and the visibility, settings-snapshot and config-file checks stay as they are. The assertion still pins the exact message text for each refused entry.